In a sanitizer build, the Python server that the tests launch has to be allowed to load the instrumented shared-memory channel library. Today this works by one test file setting ASAN_OPTIONS globally, and only when it is not already set. If the test run already passes its own ASAN_OPTIONS, the server never gets the relaxed link-order and leak settings and fails to load the library. The server process should always get those settings while keeping any other sanitizer options the run asked for.

Right now another test file uses a static initializer, s_serverEnvironment, to call setenv("ASAN_OPTIONS", "verify_asan_link_order=0:detect_leaks=0", 0) when __SANITIZE_ADDRESS__ is defined. The last argument means an existing value wins. Any CI or developer ASAN_OPTIONS therefore silently drops both settings. It also changes the test binary's own environment, and the only reason for it is the forked python3 child. ServerProcess then calls execvp, so the child inherits whatever ended up in environ.

I'd rather build the child's environment explicitly, inside the launcher itself. I walk environ and copy every entry except ASAN_OPTIONS, keeping that entry's value. Under __SANITIZE_ADDRESS__ I append verify_asan_link_order=0:detect_leaks=0 to it, with a colon separator only if a value already exists. If the result is non-empty I put ASAN_OPTIONS back. The environment goes to execvpe so the PATH lookup for python3 still happens. The string vectors and envp are built before fork, like argv, so the child does no allocation before exec. Then the setenv initializer in the other file can go. Later entries in ASAN_OPTIONS probably override earlier ones, which is why I append rather than prepend. A user-supplied detect_leaks=1 would not defeat the server's need.

Edge cases: in a non-ASan build a user's ASAN_OPTIONS still passes through unchanged, and without one none is added. The prefix match on "ASAN_OPTIONS=" is exact, so names like ASAN_OPTIONS_X stay untouched. Any test that relied on the test process itself having leak detection off may now behave differently, which needs a look. A test worth pinning down: launch the server with a pre-set ASAN_OPTIONS in an ASan build and check that the channel library loads.